The connectControls routine in the main window has grown long. It mixes wiring the recording buttons and the meter with a whole block that sets up the history list: its model, deleting a line with the Delete key, undoing with Ctrl+Z, keeping those actions enabled or disabled as the selection changes, and the context menu. Reading and changing any one part now means working through all of it. The history list's setup should stand on its own and be readable by itself. Nothing about how the window behaves should change. This goes along with similar tidying in the trend window.

Right now connectControls does everything in one place. It installs the event filters on the controls. Then it sets lstRireki's model to m_recorder->history() and creates m_deleteLine. That action uses the Delete shortcut with a widget context and is added to the list. It also creates m_undoDelete, which uses Undo with a window context and is added to the frame. It connects selectionChanged to updateHistoryActions, calls that once, and hooks the custom context menu to openHistoryMenu. Only after all that does it focus cmdTai and connect the buttons and the meter. The history block is self-contained: it touches only the list, the recorder's history, the two actions and four member slots. That makes it the natural piece to lift out into a private member, connectHistoryList, declared next to connectControls and connectRecorder in the header.

The order of the calls inside the block has to stay as it is. The selection model only exists after setModel, so the selectionChanged connection must come after it. updateHistoryActions relies on m_deleteLine and m_undoDelete already existing, so the initial call must follow their creation. The new member is called from where the block stood, before c.cmdTai->setFocus(). That keeps the history setup ahead of the focus call and the button connections, in the same sequence as before.

Inside the new member the local c is not in scope. So I refer to the form through m_form directly, which is probably what c aliases in connectControls. That needs a quick check, so the same widget is reached. I could pass the form in as a parameter instead. But the other connect helpers take none, and the member is right there, so I keep the signature plain. The translated action texts, shortcuts and shortcut contexts stay word for word.

No behaviour should change, so the tests to lean on are the existing ones, or a small one that checks the results. After construction the list's model should be the recorder's history. The delete action should be disabled with nothing selected and enabled once a row is selected. Delete on the list should remove the line, and Ctrl+Z anywhere in the window should bring it back. A right-click on the list should still open the menu.